The parser fuzzer checks that the parser never crashes, hangs or leaks, and that a parsed movie survives a write-and-reread round trip. It never checks incremental reading. The player feeds a movie to the stream reader chunk by chunk as the bytes arrive, so a bug where piecewise reading differs from whole-file parsing would go unnoticed. The fuzzer should also confirm that any input read in arbitrary pieces gives the same outcome, and the same movie, as parsing the whole file at once.

Today the fuzz entry point calls parseHeader, then parseMovie over the whole input, then checkRoundTrip on success. The MovieStream path, which appends bytes as they come in and then finishes, is never run under the fuzzer, even though it is the path a loading player depends on. The two paths should agree: whether a file fails must not depend on how it was split, and on success the timeline, warnings, characterTags and dictionary contents should match the whole-file result.

I'll add a check that runs after parseMovie on every input, including rejected ones, because the outcome must match too. The piece sizes need to vary, yet stay reproducible from the input so a crash replays exactly. Using the fuzzer's own bytes through a small FNV-style hash gives sizes from 1 to 300, clipped to what remains. That way one input covers many split points without a second source of randomness. If any append fails, or finish fails, I count the stream as failed and compare that against whether whole has a value. If both failed there is nothing more to compare. Otherwise I take stream.movie() and compare the fields the model exposes. Dictionary entries are pointers, so comparing them directly would only compare addresses. Instead I check that the sizes match, then look up each id with movie.character and compare the pointed-to characters by value.

Edge cases: empty input skips the loop and goes straight to finish, which must fail exactly when parseMovie fails. A piece that splits a header or tag mid-field is exactly what this is meant to exercise. The existing header comment needs updating to state the new promise, and std::min needs <algorithm>.